When a run is cancelled, the loop that watches the child process decides whether to stop it through a small helper that also consumes the pending termination request as a side effect. That is hard to follow and easy to break when new branches are added. The wanted behaviour is the same: take a request at most once, and only when the cancel action will act on it.

Right now `stopNow` is a lambda that checks `!stopSent`, calls `takeTerminationRequest()` or `terminationPending()`, and sets `stopSent = true` through an assignment buried in an `&&` chain. It is called inside the terminate and interrupt conditions. Because `cancelAction` is compared first, short-circuiting keeps the request from being taken for any other action. So the code is correct today, but only by the order of operands. If anyone adds another branch that calls the lambda, or reorders a condition, that branch would silently consume the request and mark the stop as sent. The side effect is also hard to see when reading the if/else.

I want to compute the decision once, into a plain bool, before the branches. The guard is explicit: the stop is not yet sent and the action is `CANCEL_TERMINATE` or `CANCEL_INTERRUPT`. `stopSent` gets the same value in one assignment. The branches then only read `stopNow`. SIGTERM for terminate and SIGINT to each of `commandPrograms(pid_)` for interrupt stay as they are, and so do the log messages. A test should check three things: a terminate or interrupt run signals exactly once across loop iterations; a request arriving after the first stop is not taken again; and under any other cancel action the request is left pending.